The image viewer window does nothing. Asking it to preview a file ignores the path, so the picture never appears and the window never opens. The viewer should decode the file and show the picture at its natural size, animating multi-frame GIFs. The window should fit the picture plus its frame but be no larger than the screen, sit centred on the desktop even when the desktop does not start at 0,0, and scroll when the picture is bigger than the window. A click on the picture should close the viewer. A file that cannot be shown should leave the viewer exactly as it was.

At present `TSlikca` parents `image1_` to itself and centres it, and `Preview` throws the path away. A comment there says decoding arrives together with picture drawing. That drawing now exists as a picture control. It loads by extension, decodes at once so damaged files throw from `LoadFromFile`, keeps its old picture on failure, reports its `NaturalSize` and emits `clicked`. The viewer can build on it.

`Preview` gets two separate guards. If loading throws, I return straight away, so a hidden viewer stays hidden and a shown one keeps its picture. After a successful load, sizing and placement never report an error. The outer frame is the natural size plus 9 in width and 28 in height when the picture fits the screen, and otherwise the screen size minus those amounts. I centre that frame on the desktop's virtual geometry, never let the offset go negative, and add the desktop's own origin. Qt sizes only the client area, and the window manager's border is known only once the window is shown. So I call show, raise and activate first. Then I subtract the difference between `frameGeometry()` and `size()` before resizing, and move to the frame's top-left. I keep the frame arithmetic in a free `ViewerFrame` function that takes a size and a screen geometry. The screen lookup sits behind a replaceable source whose default reads the primary screen. That way tests do not depend on the machine's display, and a missing primary screen yields an empty geometry rather than a crash.

For large pictures I put the control inside a frameless scroll area. It is centred and not widget-resizable, and the control is resized to the natural size. `resizeEvent` makes the scroll area cover the whole client area. The control's `clicked` signal connects to `Image1Click`, which hides the window. The header needs the scroll area, the geometry source and the control in place of the old member. The control should probably use the natural-centred fit. The preview form moves to the same control with stretch. Because painters hand their drawing steps to the UI thread, the main window has to stop both controls' animations on close. It also needs the hand-over object alive in `main` until after the windows are gone.

Tests should cover `ViewerFrame` in several cases: a small picture, a picture larger than the screen, a desktop with a non-zero origin, and a desktop narrower than the frame, where the frame is pinned to the origin. They should also check that `Preview` of an unreadable file leaves a hidden viewer hidden, and that a click hides a shown viewer.